Right now, clicking a corvane: link in a browser or another program does nothing useful, because the application never tells the system that it handles that URL scheme. At startup, if corvane: links are not already routed to this program, it should claim the scheme, so those links open in the client.

StartUp already handles the quit-timer switch and then registers the .cbm and .cpf file associations with UExternalApp when they are missing. Nothing does the same for the corvane scheme, so the shell has no handler for it. The transport layer is gaining IsRegisteredForProtocol and RegisterProtocol, which take a length-prefixed scheme and pass the work to URegularTransport. On Windows that means a shell\open\command entry under HKEY_CLASSES_ROOT, with the quoted module path and "%1". So the startup change is small: I build a Pascal-style kScheme with the \x07 length byte in front of "corvane", and register it only when the check fails. That follows the association pattern right below it.

Checking first avoids rewriting the registry on every launch. Because IsShellRegistered compares the stored command with the current module path, a moved executable probably gets re-registered as well. The length byte has to match the text exactly, 7 for "corvane". A test should pin down that the check is true after registering and stays true on later startups.